When the controller dialog refuses to save because the serial number already belongs to another controller, nothing is shown. The dialog just stays open, and the reason is only in the operation log. The user should see an error naming the taken serial number, both when adding and when editing. Other refusals should give a message too.

Right now OKClick calls AllControl().EditControl or AddControl, depending on whether ControlID is non-zero. It calls accept() only on success. A failure returns silently, so the user sees nothing happen. AllControl() already exposes LastRSI(), so I can branch on it and not guess. For RSI_M_Exist I show Messages().Error with a localized "SerialExists" text, then a space, then the serial the user entered, so they know which value clashes. Any other failure goes to PublicObject().DoTRSI, which probably already maps RSI codes to messages. A failed store whose LastRSI() still reads RSI_M_OK would otherwise report success, so I turn that into RSI_M_Other. I need to include UPublicObject.h.

The test should submit a duplicate serial for a new controller and assert exactly one error record reading "序列号已被其它控制器使用！ S1", with the dialog still visible. It should then do the same through an edit of an existing controller. It should also check that the last log row is "修改控制器" with Return false.